When a paste makes the info text too long for the song and it also contains characters Latin-1 lacks, the info window keeps showing the pasted text while the song keeps its old text. A paste that is too long should be taken back whole, so the view always shows exactly what the song holds.

Today OnEdited first checks FitsLatin1. If the text does not fit, it rewrites the offending characters in the editor as '?' under a QSignalBlocker. Only after that does it measure the stored form against CInfoTextEdits::MaxBytes and call undo() once. The rewrite to '?' probably counts as its own step in the document's undo history. If so, that single undo() only reverses the rewrite and leaves the long paste on screen, while the song still holds the earlier text. I want to move the length check ahead of the rewrite. InfoTextFromUtf8 already maps the missing characters to '?', so measuring the raw editor text gives the right size without touching the editor, and undo() then reverses the paste itself.

Undo can also take back more than the paste, because typing merges into one undo group. So after undoing I compare the editor's stored form with session.InfoText().Text(), and where they differ I call ShowSongText. I keep undo() as the first step and do not always resync, because it probably leaves the editor's own undo history more coherent. The test types "Notes" and then inserts MaxBytes 'x' characters plus two euro signs. Both the song text and the view must read "Notes" afterwards.